Deleting a transcription from history should also delete the clips rendered from it, and remove them from that transcription's list of rendered cuts. This should hold for single deletes and for "delete all". Today the cleanup depends on a separately registered bridge method being present in the method table, so whether clips go away depends on how the methods were wired up. A transcription whose cut index cannot be read must still be deletable. Deleting one transcription must never touch another transcription's clips. Without this, deleted history leaves orphaned video files on disk.

Right now the history delete handlers probably find a "DeleteAllCutsForHistory" entry in the method table and call it for each removed record. The test fakes that entry with a lambda. The lambda records the ids it sees and fails for "b", and the test checks only that the calls happened in the right order: "b" alone, then "c" then "a" for delete-all. Nothing checks that a file leaves the disk. The history methods only reach the cuts through a name lookup, so the test cannot show that clips are removed. If a registration was missing, the cleanup would probably be skipped without any sign.

I want the history methods to use the cut index store on the App directly, as `app.cutHistory`, the same store the render side uses. The header for these methods also moves, so the include becomes "app/transcription/methods.h". I would rather use a real `cuthistory::Store` in the fixture than keep a fake in the table. A fake can only confirm that a call was made. A real store lets me seed a clip file, list it in the index through `Append` with its `HistoryEntryID`, and then check the file system afterwards. The order of the cleanup calls is an internal detail and should no longer be pinned.

For edge cases, " " must still be rejected with "delete transcription: empty id". " b " is trimmed and deletes "b". Deleting "b" a second time still succeeds. For the failing cleanup, I make "b"'s index file contain invalid JSON. Its clips can't be found, but the record must still be removed and the call must still succeed. So cleanup problems are still not errors for the caller; they are probably only logged. That single delete also must not touch the clips of "a" and "c", so after it both files must still exist.

The production side needs a few changes. The history delete paths need to load each record's cut index, delete the files it lists, and clear the index. They should skip this quietly when `app.cutHistory` is absent, because the test for the store-less case still expects the documented answers. The sharing of removal logic between the history methods and the render-side "DeleteAllCutsForHistory" handler still needs a look, so that the two cannot drift apart.

The test should pin down several things. The single delete succeeds despite the corrupt index, leaves two records, and keeps both other clips on disk. After "DeleteAllTranscriptionHistory", the history is empty, neither clip file exists, and `Load` returns an empty list for both "a" and "c". The `seedCut` helper writes a small file and records the job with `Success` set, so the store sees a realistic entry.